A receive on the channel, or a wait on the wake signal, can lose a value or a wake when it is cancelled at the moment it is being woken. Channels and wake signals also shouldn't need an executor at construction. Cancellation at that moment must never drop data or a wake.

Today a waiting receive parks the way WakeSignal's waiters do. send() takes the receiver's parked state under the lock, marks the waiter woken, stores the value in handed, and then calls unpark outside the lock. If the waiting task has already had an abort queued, it resumes woken but cancelled. Nothing then puts handed back into items, so the value is lost. A WakeSignal waiter in the same state eats the wake. I plan to park on a timer in a shared parked helper. The channel will hold only a weak_ptr to the receiver, and the sender will unpark under the lock. A cancelled receive then gives the handed value back to the queue, and a cancelled waiter passes its wake on. That means make_channel and WakeSignal no longer take an executor.

Every call site has to drop the executor argument: the hub session, the dev server, the benches and all the test fixtures, including the ones in this test file. The new tests should cover two races. In the first, an abort is queued and then a send arrives, and the value must still be readable with try_receive. In the second, a waiter is aborted just as it is raised. Another waiter must then wake, and with no other waiter the signal must stay consumable.